Each class in the dialog layer declares fourteen near-identical Fill overloads, one per record type. Adding or renaming a kind means editing every one of those lists by hand, and a missed overload can drift. The per-kind list should be written once and shared.

Today this class spells out Fill(const DPoint&) through Fill(const DXZ&) as overrides, one line per record type. The same fourteen-line list repeats in the abstract interface, the default no-op base, the StateDialogs forwarding implementation, the dynamic_cast-based window implementation and the test fake. The kind-to-record pairing (DPoint with po, DXZ with xz, and so on) lives only in those copies. I plan to add a single X-macro next to the Kind enum, listing each record type with its kind code in kind order. Each site then expands it with a local macro and undefines it right afterwards. Templates cannot replace this, because virtual functions cannot be templates, and each overload needs a distinct signature.

This header just declares each overload with override, ignoring the kind argument. The macro must be visible wherever it is used, so the header probably needs the kind definitions included already. A test should confirm that the fake still logs the right kind for each record type. Compiling with override also catches any overload that overrides nothing in the base.

In a test helper nearby I also replace PicturePoint and PictureLine with MakePoint and MakeLine from a shared paint fixture.